When another program replaces a file that is open in the editor, for example by writing a new copy and renaming it over the original, saving fails. The user gets "Path/File access error (75)" and cannot write the buffer back under that name. Saving should treat this file like any other existing file and write the user's text, so edits are not stuck in the editor.

Today the save path appears to check whether the file on disk is still the one it opened. The test fileReplacedByAnotherProgramIsNotOverwritten pins the current behaviour. It opens a 200 KiB text file, renames another file over it, edits, and calls SaveCommand. It then expects a Warning titled "Save" with error 75, the other program's content still on disk, and the document still flagged as changed. Tools that save atomically replace files all the time, so refusing here mostly gets in the way. The user has no way to save to that name short of Save As. I am dropping that identity check, which probably lives in the save code, and letting the save go ahead as it would onto any existing file.

With that change the test asserts the opposite of what I want, so it goes, along with its declaration in the private slots. The deleted-file case is different: nothing is there to overwrite, and deletedFileIsAskedForAndNothingIsWritten still expects a prompt and no write. I need to confirm that removing the identity check leaves that path, escape during a save, and re-reading the saved block unchanged. A test for the new behaviour should show that after the rename the saved file holds "mine " followed by the original text, the changed flag is cleared, and no warning appears.